The tests for the update manager, the What's New page and the feedback mail are longer than what they check. Most blocks are runs of one-line expectations about a single outcome. The What's New test builds one controller per host by hand. The feedback behaviour is split across two tests that share their setup. I want these tests shorter and easier to read, with every behaviour they pin down today still pinned down. Where it costs nothing, they should also check a little more, so the suite stays quick to review as it grows.

In the UpdateManager test, each fact gets its own line. The updater is wanted but not running. It is not wanted without a key. It is not wanted when not asked for. The alert has its title, and its text names Brenvo. Each shown message box has the expected text and is not modal. These facts pair up naturally, so I can join each pair into one EXPECT_TRUE or EXPECT_FALSE with && or ||. The cost is that a failure no longer says which half broke. For small boolean facts that sit next to each other, I accept that. I keep ASSERT_EQ on shown.size() and the count of boxes as separate checks, because the indexing and the final count depend on them.

The What's New launch check ends with three expectations: no change signal, no URL opened and no HTTP request. Together they say "nothing happened", so one combined condition reads better there too.

The page test is the clearest case for a table. Today it makes withPath, bare and none by hand, then loops over four odd hosts and checks that pageURL() is nullopt only for those. I want one loop over host and path pairs: the site with a path, the bare site, no host at all, and the four hosts that would send the address somewhere else. For every entry the expectation is the same: pageURL() has a value exactly when the host is "example.test". That is slightly stronger than before, because the two good hosts now also have their URL presence checked directly, not only through what gets opened. The path for the empty and odd entries is an empty string, and I need to confirm that siteConfig treats "" the same as the {} it got before. Order matters, because the tail still asserts exactly two opened URLs with the path one first. So the pathed entry stays first and the bare one second. I use a std::initializer_list of pairs, because a plain braced list cannot be deduced in a range-for with structured bindings.

The two Feedback tests each build the same AppConfig from siteConfig({}, {}), and only the first makes a FeedbackWindowController. I merge them into one test and rename it to cover both halves. The missing-address case moves to the start, before supportEmail is set, and stays a mailURL check there. The malformed-address loop then reuses the same config and overwrites supportEmail on each pass. That is fine because each pass sets the one field it depends on. I also replace the separate scheme and path checks with one comparison of toString(QUrl::RemoveQuery) against "mailto:help@example.test". This is at least as strict, since any extra host or port would show up in the string. The subject, body and two-item query checks stay as they are.

Nothing in the production code changes. The same tidying is going on in neighbouring test files, which merge related graph tests and drop assertions outright. This file should follow that style rather than invent a new one.

After the change, the tests should still pin down the same things. The updater is wanted only with a key and when asked. Its alert opens as one non-modal window however often it is requested. The launch check stays silent when the version is unchanged. Only a clean host opens the page, in the expected order. The mail goes to the plain address with subject and version, and every address that would add recipients or headers yields no URL.